Today there is no way to ask the workspace which unit the curve chosen for a role (Vp, Den and so on) is in, so layer values cannot be labelled as "m/s" or "g/cm3". Callers should get the chosen curve's unit as it stands after any conversion, or an empty text when nothing is chosen or the unit is unknown.

The workspace tracks a unit state per curve in CurveUnitStates, each holding the file's text and a current unit once converted. ChosenVelocityUnit only answers with an index into the velocity unit list, which is not a label and says nothing about density. I want a query that gives the text the layer values are actually in. It reads the chosen curve index for the role and returns empty when that index is negative or beyond CurveUnitStates. It returns the current unit when one is set, and otherwise the plain-words form of the file text through PlainUnitName. That reuses the existing naming rather than adding a second mapping.

The test should pin down several cases. It should give empty before anything is loaded and before a choice. It should give "us/ft" for a chosen US/F curve and "m/s" once ConvertChosenCurve runs. G/C3 on a density curve should give "g/cm3". A blank file unit should stay empty. The header declaration needs a comment saying what the empty answer means.